Deleting a device can silently remove data the user never agreed to lose. The confirmation only counts composite-signal operands and point links from other devices. But the deletion also removes forwarding-table rows (of a port and its configurations), device-table rows and equipment point links. A device held only by those is deleted without any question.

The question should count every reference the deletion actually takes, default to No, and name all the kinds. Deleting a voltage level should likewise mention the point links of its equipment. Board numbers in the time-source views should read from 1.

Today ConfirmDeviceRemoval counts two things. It counts the point operands of the composite device that name a deleted address, and the m_yx links of surviving devices that point at one. If that count is zero, no question is asked. DeleteDevices goes further: it drops every reference VisitPointRefs reaches with a deleted address, and it also drops rows of device tables. So the question and the deletion disagree. With three forwarding-table entries, one device-table row and one equipment link pointing at device 5, the user is never asked, and all five go.

The cleanest fix is to count by the same walk the deletion makes, not to keep a second hand-written list beside it. I want to call VisitPointRefs with a visitor that only counts deleted addresses and returns true, then add the device-table rows. For those I go over each port's protocol tables and each of its configurations' tables, using IsDeviceTable and m_devices. The existing hand-rolled loops over the composite device and the m_yx links then go away.

One edge case needs care. The visit also reaches yx links that the deleted devices hold among themselves. Those links disappear with their devices, so they shouldn't inflate the count. I subtract them by going over the deleted devices' own entries. The signature loses its const because ForEachPort hands out mutable CPortRecord references. The text becomes "所选装置的信息被引用%d处(引用表、一次设备、复合信号或遥信关联)。\n删除装置将同时删除这些引用，是否继续？". This matches the wording ConfirmReferenceRemoval already uses for deleting information, and the default stays No. The existing test that builds the message with StrFormat only needs its text updated.

The voltage-level and bay removal question has the same gap: the equipment under a level carries point links that go with it. CPrjbayModel's question should add "(含1处测点关联)" after "及其一次设备" when there are links. The plain "DeleteLevels" expectation then reads "删除电压等级220kV将同时删除其下的1个间隔及其一次设备(含1处测点关联)，是否继续？". ConfirmBaysRemoval for "220kV" should mention "1处测点关联" and default to No.

Alongside this, the board number shown for a time source and used to pick port choices moves to counting from 1. The row cell reads "1", PortChoices and SetPort take "1", and the port-deletion text in the other test says "板卡1". I also switch the tests' Messages().back() calls to a testsupport::Back helper. That probably stops an empty message list from being undefined behaviour and makes it fail cleanly instead.

The new test should pin the count to exactly 5 for the fixture above, and check that No (the default) leaves the device and all three forwarding rows in place. It should also check that a scripted Yes empties the forwarding entries, the device table's m_devices, and the equipment's link table. Between those steps it should check the voltage-level question with the bay set to 220kV. That ties the question's count directly to what the deletion removes.